When a set of files is written and then synced, each file is closed after its write and later looked up and opened again by name just to sync it. Every file therefore costs an extra open, and the sync is not tied to the exact file that was written. The sync step also starts its own batch of threads each time. I want each file synced through the descriptor it was written by, using the program's shared workers. A large set must still be written whole and correctly when the process has a low limit on open files.

Today `WriteWithTheSet` closes its descriptor and then registers only the path with `g_deferred->Add`. `ReplaceFile` does the same after `ReplaceFileWith` returns. At `DeferredSync::Sync`, every entry of `files_` is opened again with `O_RDONLY`, fsynced and closed, spread over `SyncThreads(files_.size())` threads. That count is clamped between 32 and 128, one thread for every 8 files, and `RunOrderedSteps` spawns those threads itself. The writes already hold a descriptor to the very file, so throwing it away and looking the name up again is wasted work. It also means we sync whatever sits at that name at the end, not necessarily what we wrote.

I will keep the descriptor and hand it to the set through a second `Add` that takes both the path and the fd. `files_` then holds a path with an fd, or -1 when no descriptor is held. Holding one descriptor per file cannot be unbounded, though: a set of a thousand files under a limit of 256 would run out. So the set snapshots how many it may hold when it opens, from `DescriptorsToSpare`, and past that budget `Add` closes the fd and falls back to the path-only entry. The same concern applies to `EarlierFiles::Keep`. It currently stops only at `kMostKept`, which could exhaust a low limit, so it should cap at the smaller of that and `DescriptorsToSpare`, asked once on first use. `held_` resets after each sync.

Thread count changes too. Since `RunOrderedSteps` is moving to offer its work to the program's worker pool rather than spawning threads, `SyncThreads` becomes the pool size plus the caller. The old 32–128 clamp made sense only for fresh threads. With shared workers the number is a ceiling, not a cost.

The edge cases matter. In `ReplaceFile` the fill callback may run more than once, so any earlier duplicate is closed before dup'ing again with `F_DUPFD_CLOEXEC`. If the replace fails, the kept fd is closed before throwing. If the dup failed, or the budget close reports an error, the file is nonetheless already in place, so it is added by path instead. In `WriteWithTheSet` a close error still counts: `Add` returns the errno, and the file is unlinked and the error thrown as before. Only a failed write closes the fd directly.

At sync time a held descriptor may point at a file that a later write of the same path replaced. I detect that with `fstat` and `st_nlink == 0`, and skip it as long as the name still exists, since the later write is in the set and gets synced itself. If the name is gone, the set fails, as a missing file did before. A failed `close` in `Sync` also fails the set, since some file systems report write errors only there. The folder pass now walks `Written::path`.

The test should run in a forked child with `RLIMIT_NOFILE` lowered to 256 and an alarm as a guard. There it writes a thousand files both into an empty folder and over earlier files that all differ, then checks that the child exits cleanly and that every published file matches its source byte for byte, with the same count. That pins down both the descriptor budget of the set and the cap on `EarlierFiles`.